On a document written as a single page, cross-references are linked whenever a section number falls within the range seen at its level. There is no check that a heading with that anchor actually exists. A number that never became a heading, or whose heading sits at an indent the output does not treat as a heading, still gets a "#Section_…" link to an anchor that is not there. I want single-page output to link only to headings that are written, or that will be written. Split documents should keep linking only to pages already known.

Today SectionPageName returns true at once when splitKnown is 0, with an empty page, so every in-range number at a high enough level becomes a link. With a split document it looks the anchor up in document.sectionPages and refuses unknown ones. That split case is already careful. The single-page case is the problem: the range check in SectionLevel says nothing about whether a heading was really produced.

I keep the sectionPages lookup first for both modes. A heading already written is always a valid target, with its page name only when split. For a section not yet written, a split document still returns false because its page is unknown. On a single page, I lean on the analysis pass. It is about to record each numbered heading's canonical number and indent in the run context (analysedSections, reached through policy.owner), and I accept the section only if its heading was found at an indent the output accepts for that level. To know whether a section lies ahead, RecordSectionPage now also takes the heading's number and keeps the last one written. If the wanted number is not after that one, the writer has passed it without writing a heading, so no link.

SectionLevel must hand back the parsed components and level so the caller can pass them on. Edge cases: no owner means false for a section not yet written. The anchor text must equal the canonical formatting of the number, so "03.2" is rejected. The comparison of padded component vectors probably orders a chapter before its sections, which I should confirm. Tests should pin down:
- a number with no heading, a wrong indent and a non-canonical form stay plain;
- after recording 3.2, an earlier unwritten 2.1 and chapter 3 stay plain while 4.2 ahead links;
- chapter 4 links once analysis lists it.